The auto-master state (run state, capture buffer, write position, remaining-sample counter, wait-for-signal flag, input peak, result, style, target, cancel bits, worker thread) lives as loose public members on the processor. Tests write straight into those atomics and buffers to stage scenarios. This ties every test to the processor's internal layout and leaves nothing to own the auto-master's invariants. The auto-master should become its own component, reached through the processor, with a read-only query surface. Tests should set up captures and states through one narrow test-only channel rather than by poking fields.

Right now the chain and tap tests in this file set up scenarios by writing processor fields directly. They assign `p->autoMasterState = 2` to force the pass-through fade, or `0` to end it. They clear `p->captureWaitForSignal`. They arm a capture by hand in five or six steps: resize and clear `captureBuffer`, zero `captureWritePos`, set `captureSamplesRemaining`, choose whether to wait for signal, and set the state to 1. They then check progress by reading the same fields: `captureSamplesRemaining.load()`, `captureWritePos`, `captureInputPeak`, and samples out of `captureBuffer`.

All of that stops compiling once the auto-master moves behind `getAutoMaster()`. The other test files tell me what that object offers to readers. It has `getState`, `getCaptureSamplesRemaining`, `getCaptureSamplesTotal`, `getCapture`, `captureWaitsForSignal`, `isAutoInputBusy`, `hasJoinableWorker`, `getResult`, `getStyle`, `getTarget`, `getTargetName` and `stop`. For reads in this file I also need `getCaptureWritePosition` and `getCaptureInputPeak`. The write side is different. Tests still have to force states and arm captures, and I don't want public setters on the production class for that.

So the writes go through a single test-access helper, `AutoMasterControlTestAccess`, which is probably a friend of the control class. It needs `setState`, `setCaptureWaitsForSignal`, `armCapture`, `cancelBits` and `finishWith`. I could have exposed setters publicly instead. But then the processor's audio thread and the worker could be driven into inconsistent states from anywhere, and the point of the split is that the component owns those transitions. Keeping the mutators in one test-only header makes the back door visible and grep-able.

`armCapture(control, channels, samples, waitForSignal)` has to reproduce the old manual sequence exactly. The buffer is sized to channels by samples and cleared. The write position goes to 0, the remaining count to the sample count, and the wait flag is set from the argument. The state goes to 1. If it skips the write-position reset or the state change, the capture tests will quietly measure something else. In `ALastShortRemainderIsCopiedAndNeverOverruns` the old code never reset the write position explicitly and relied on its initial zero. Resetting it inside `armCapture` is harmless there.

The expectations themselves must not move. The capture does nothing during the fade block. A peak of 0.00315 stays below the trigger, and 0.00316 starts the copy, leaving 488 of 1000 after a 512 block. The capture then continues below threshold until the write position reaches 1000 and remaining reaches 0. The 100-sample remainder never overruns. `PassThroughInStatesOneToThreeOnly` still expects pass-through for every state except 4, and the zero-channel block after state 2 must stay harmless. The stale-audio test goes 2 to 0 across the pass-through and host bypass as before. For the latency test, the pass-through path now sets state 2 through the access helper.

Beyond this file, the run tests, the window tests and the processor default tests need the same rewrite. `stopAutoMaster()` becomes `getAutoMaster().stop()`, thread joinability becomes `hasJoinableWorker()`, and the window's fake-finish becomes `finishWith`. I should check that `finishWith` stores the result before it publishes state 3, as the old code did. Otherwise the UI tick could read a stale result. These tests should confirm that every getter reports exactly what the old fields held.